When the web options dialog's OK is pressed, the front end calls back into the page to ask which controls are checked, one control at a time. It also stores, saves and repaints on its own. The page should instead report every control's checked state in a single input. That way the web build shares the dialog logic with other front ends rather than keeping its own copy.

Today DescribeOptionMarks walks kMarkPairs, telling the page both buttons of each pair, and then walks kMarkBoxes. OptionsCheckedInPage then calls trelmo_page_is_checked per control, reading only the first button of each pair, and builds the options. The StoreOptions input sets the shape count, saves and repaints inline. I want the page to send one integer, a, with control i as bit i. For that, both directions must agree on a single order. I'll make that order one function, MarkedControlAt(marks, index): index/2 picks the pair, even indices are the first button, and after 2·pairs come the boxes. Describe loops over kMarkedControlCount with it. MarksForCheckedBits reads bit 2k for pair k, so the first button decides, then reads the boxes sequentially.

kMarkedControlCount is hard-coded as 2*2+5, so it has to match the table sizes; a static_assert is probably worth adding. StoreOptions and ClearTable move into the dispatcher, and the page's JavaScript must send the bits. Tests should round-trip marks through MarkedControlAt into bits and back with MarksForCheckedBits, and check that the second radio button's bit is ignored.